The control-matrix header declares things that are not its business, and the layering between modules is tangled because of it. The soft-key slot functions are declared there even though they belong to the soft-key module. Meanwhile, the handler that drops a grid row when its widget is destroyed sits with the field-row code, even though it works by looking up control matrices. I want each declaration to live with the module that owns it, so that the field code no longer depends on the control-matrix module. Behaviour must stay exactly the same.

Right now this header declares cfunctionkey_add, cfunctionkey_delete and cfunctionkey_set, together with the comment about the slot mapping. Its top comment still claims the soft-key slots live here. Meanwhile cutil_destroy_widget is declared in the field-row header and defined next to cremove_ind. That body finds the window ancestor, calls cget_cm_for_window on global_data and cget_index_for_ptr on the CM it returns, and only then calls cremove_ind. It is the main reason the field implementation still includes cmatrix.h.

I'll move cutil_destroy_widget into the control-matrix file, next to cget_cm_for_widget, and keep its body unchanged. Its declaration comes into this header just below cget_cm_for_widget. The function is a window-to-CM lookup that happens to end by removing a row, so it fits here, and the field file can drop its cmatrix.h include. I'll remove the soft-key declarations from this header and have the soft-key module's own header carry them, and I'll update the top comment to point there. The other option is to keep a forwarding declaration here, but that would leave the dependency in place, so I won't.

Every caller of cfunctionkey_* then has to include the soft-key header directly. Callers of cutil_destroy_widget, probably the destroy-signal hookup for grid rows, have to include this header instead of the field one. I still need to grep for both. A test should confirm that destroying a row's widget still removes just that row, that a widget with no matching entry (index below 1) leaves the CM alone, and that the log lines at log_level_lumbas above 2 are unchanged.